On the sheet, a wire that passes over another wire looks the same as two wires that are joined. There is also no visible mark where three or more wires and terminals meet. Users cannot tell a crossing from a connection, and they get no highlight for a picked branch, a picked wire, or a first terminal that is waiting for its partner. Drawings should make connectivity and the current selection readable at a glance.

Today the paint layer has five ops: LineOp, CircleOp, PictureOp, TextOp and PolylineOp. AppendConnection turns each wire's cells into a straight polyline, scaling each cell by ten. RedrawSheet paints the background, then the branches, then the wires. A wire that jumps another wire skips the crossed cell, moving two cells along one axis between consecutive points. It is still drawn as a straight run through that cell, so it reads as a junction. I will detect that step (the Manhattan distance is 2 and the two points share a row or a column). At that step I will draw a half circle over the crossed cell inside the same polyline, so no extra op is needed for crossings. I am not adding a separate arc primitive because every renderer already handles polylines.

Junctions do need a new filled-dot op with a centre and a radius, which means a sixth alternative in the PaintOp variant. Every visitor over PaintOp then has to handle it. A dot goes wherever three or more wire ends and terminals meet, or wherever two branches' terminals touch, and RedrawSheet paints the dots last. Selection comes into play now that Idle presses select something, so I am adding mark builders for a branch with its band, a wire, and a pending terminal. These marks are painted over the sheet and never stored in its picture. The existing TerminalMark helper becomes TerminalCircle to free the name. Tests should pin the arc points for both directions on both axes, the dot count at points where exactly two versus three things meet, and dots where two terminals touch.